When the Back key is pressed on the season statistics page in file mode, the app asks "Möchten Sie die App schließen?". The dialog's Ja and Nein answers come out looking like the page's black icon buttons instead of the yellow answer buttons. Both answers should be yellow so they read as clear choices.

The existing test, backKeyInFileModeAsks, only checks that other keys do nothing, that the Back key brings up the question text and that tapping pushButton_nein keeps the page open. Nothing checks how the answers look, so a style that never took effect goes unnoticed. My guess is that the dialog's yellow style is built from a fractional font size given as a string. Such a sheet is probably not applied, and the buttons then fall back to the surrounding page's icon-button look. The same kind of fault shows up on the delete-all button. There the cure is to drop the string-size overload of Style::strButton and pass a rounded integer size, which also fixes every other caller.

In the test I grab each answer button, pushButton_ja and pushButton_nein, while the dialog is still up inside the singleShot callback. I read one pixel at an eighth of the width and half the height, which should be button background clear of the label. I compare it to Style::colorYellow() and collect both results. After the key release, the list must be exactly true, true. The Style header is probably reached through app/pageframe.h, so I include it. This has to run before "Nein" is clicked and the dialog goes away.